The test fixture's `services_of` currently builds a fresh `EngineServices` each time it is called, with every weak handle locked into a strong pointer. Any test that keeps that result alive also keeps the engine's services alive, which defeats the point of holding them weakly. Tests should get at an engine's services in a way that leaves the engine as their only owner. The graph memory tests need to follow the fixture's new shape.

Right now `services_of` looks up the `HeldServices` entry that `make_engine` stored for the engine. It locks each weak handle (llm, vector_index, graph_store, graph_llm) and returns an `EngineServices` value that holds shared pointers. A test that binds that value, or passes it around, becomes a second owner of the chat clients, the index and the graph store. I want the fixture to return the weak handles themselves, as a const reference to a `ServiceHandles` struct. That moves the private `HeldServices` into a named public struct. Each caller then locks only at the point of use, so any strong reference lasts only as long as the expression that needs it. I prefer this to keeping `EngineServices` and telling people to be careful, because the type itself then stops the problem. `index_of` locks its own handle directly and still expects a live index.

The graph tests that use `services_of` have to call `.lock()` themselves. In the `GraphMemory` setup, the dynamic cast to `FlatGraph` now runs on `graph_store.lock().get()`. The temporary shared pointer dies at the end of that statement, so `flat` is a raw pointer that the engine keeps valid. The construction test compares the locked `graph_llm` with the locked `llm`, both for equality and for inequality, and checks the locked `graph_store` against null. Comparing locked pointers keeps the same meaning, which is whether both handles point to the same client. Any other test file that reads `services_of(...)` fields probably needs the same edit, and I still need to check that across the project.